The data-exchange tests write out the board's frequency limits and the user-facing prompts as literals. They use 25, 150000, "请输入一个整数。" and the full range message. The dialog and the other test suites use the same values. If a limit or a text changes in one place, the copies drift apart, and the tests can keep passing while checking the wrong thing. The tests should check the bounds and messages the application actually uses, so that each limit and each text is defined once.

Right now tst_DataExchange checks DDV_MinMaxInt with hard-coded 150001, 25, 24 and 150000. It compares recorder output against string literals for the "ask for an integer" prompt and for the frequency range text. The dialog's DoDataExchange and its slider setup also spell out 25/150000 and 0/100. The dialog tests keep their own copies of the same Chinese strings. That gives several sources of truth for one protocol fact.

Since the dialog is moving to shared Dimra constants (kFrequencyMin, kFrequencyMax and the duty bounds) and the tests are moving to shared UserText strings, I switch this test to them too. I include protocolnumbers.h and usertexts.h here. The boundary probes become kFrequencyMax + 1 for the storing case. The loading cases use kFrequencyMin and kFrequencyMax as the inclusive edges, and kFrequencyMin - 1 as the first value that must throw CDataExchangeFailure. This keeps the test's intent, that both ends are inclusive and one past the lower end fails, whatever the numbers are.

There is a risk in comparing against the same constant the code produces. If someone edits UserText::kFrequencyRange and the bounds out of step, the test no longer catches a wrong number inside the message, because the expected text is no longer written out here. I accept that, because the point is one definition. The message text still has to agree with kFrequencyMin and kFrequencyMax, and I should check whether that needs its own check. The test should still pin down three things: storing performs no check, both limits pass when loading, and the value just below the minimum throws with exactly the shared range message. The integer-parse failure should still report kAskInteger and leave the member unchanged.